When the quarantine screen opens, it reads the folder on a separate step that does not wake the frame loop when it ends. Once the dashboard settles, the loop waits up to a second for a message, so the finished list shows up late. While a quarantine-screen step is running, the loop should keep the idle pace, so results appear promptly. After that it should settle again.

Today FrameLoop picks its sleep in three tiers. If the frame is not idle, it sleeps kBusySleepMs. If the frame is idle but changed, or OverlayFade is above zero, it sleeps kIdleSleepMs. Otherwise it calls GuiWaitForMessagesOrWake for up to kSettledWakeMs. The quarantine screen's folder read runs on its own thread, probably named "quarantine-list", and hands its result over without posting a message or a wake. So the settled wait sits out its full timeout before the new list is drawn. I could make the reading thread wake the loop, but the step ends with no line, and I'd rather the loop know when change is still under way. I'll add a small ChangeUnderWay() predicate that is true while the overlay fades or while QuarantineScreenOpen is set and QuarantineScreenBusy() reports a step running. It replaces the bare fade check in the middle tier, and I'll trim the comment to match.

The header comment on FrameLoop needs the same exception spelled out. Tests should reset the quarantine screen in both SetUp and TearDown. A test should open the screen, check that the loop never waits from the open until the reading ends, check that the reading's result is presented on the turn it ends, and check that the loop goes back to waiting afterwards.